The same single-row query routine is written out twice: once in the module's `Tfrmmodulo::primeiraLinha` and again in the login's operator lookup. Each copy opens a transaction, prepares the statement, binds parameters, runs it and reads the first row. Keeping two copies in step is error-prone. Both callers should rely on one shared implementation, with the same behaviour as today: the same errors, transaction handling and "found" reporting.

Today `Tfrmmodulo::primeiraLinha` takes the module's connection and opens a `db::Transaction`, throwing `DatabaseError` if it is not active. It prepares the SQL forward-only, binds `valores` by position, and throws on a failed prepare or exec. It sets `*achou` from `query.next()` and, when a row exists, copies each value into the `QSqlRecord` before `finish()` and `commit()`. The login's `procura` repeats all of this against a `QSqlDatabase` it receives, except that it reads `value(0)` and `value(1)` straight from the query. I want one free function in the `app` namespace that takes the database explicitly, because login is not going through a module instance. It reports "found" through a reference. The method then becomes a one-line forwarder and `procura` reads the returned record. The local `texto` helper in this file also goes, probably into the same shared header. I need to check that its remaining uses here still resolve.

Edge cases: when no row comes back, the record still carries the field names but no values. Login must read fields only when `achou` is true, as it does now. Error paths must still throw `DatabaseError` with the driver text. Login's includes of the Firebird header, `QSqlQuery` and `QSqlError` can probably be dropped. A test should cover a row found and not found, positional binding, a thrown error on bad SQL, and that the transaction is committed.